The expected statements for capturing account set 001's undo data no longer match what the capture should send. The capture should reuse the registration row already read by the look-up and read only that table's columns, so the helper describing the expected reads needs to follow.

Today undoReadOf001 starts its list with kTables, probably the query for which purge tables exist. It then appends, for each entry of kPurgeTables, that table's column query followed by its row query from the rows list. The capture is changing. It now builds a named batch with per-table column and row queries. When a registration row is already held, it skips the row read for the registration table, because the suite only changes that row when an administrator edits the account set. The other tables are still read again, since the suite keeps writing to them. So this helper must stop leading with kTables, and it must drop the row query of the registration table while keeping its column query.

I drop that final row query with removeLast after the loop rather than adding a special case inside it. That only works if the registration table, probably UA_account, comes last in kPurgeTables, so I need to confirm that order. The helper's comment should also say that the registration row comes from the look-up. A test using it should check that the capture's queries for 001 contain no select on UA_account rows and no existence query, while every other table still gets both its column and row reads.